When an import stops on an invalid date (the "data_non_valida" case), the summary counts for clients and invoices come out higher than what was actually imported. The expected output should report only the records that were really committed before the stop, so users can trust the totals.

The table-driven test in this Qt test class runs the importer over named fixtures and checks the exit code and output fragments. For "stopped at a date", the fixture "data_non_valida" ends with code 3, and the test currently expects "clienti: 2" and "fatture: 2". That probably means the record whose date fails is counted before the failure is detected. The correct summary should reflect one client and one invoice, i.e. only the practice fully imported before the bad date.

I'll set the expectation to "clienti: 1" and "fatture: 1" while keeping the exit code at 3. The counting fix itself is in the importer, which still needs a look: counters should probably advance only after a record validates or commits, rather than the test being loosened. The "refused batch box" row checks only for the "clienti: " and "fatture: " labels, with no count, and should still hold. The "stopped at a date" row pins down that a failing record contributes nothing to the totals.